The COM-backed mailer manages its IDispatch reference, BSTR and EXCEPINFO cleanup by hand. That makes ownership easy to get wrong on early returns. The shared mailer interface's name also does not say that calls are late-bound by member name. I want ownership handled automatically and the interface named for what it is, with no change to behaviour.

Today TComMailer holds a raw IDispatch* and takes over one reference in its constructor. A hand-written destructor releases it. Create fills a raw pointer through a reinterpret_cast, and Invoke builds the member name with ToBstr and frees it with SysFreeString. A local TExcepInfoHolder frees the EXCEPINFO strings. Each of these except the holder is a manual pairing that an early return could skip. The platform layer is meant to own COM resources, so I hold the dispatch in platform::TComPtr<IDispatch>, take it by value and move it in, and delete the destructor. Create then passes dispatch.OutVoid(). The name becomes a platform::TBstr, and I use the platform's TExcepInfoHolder. One thing changes in Invoke: it no longer returns E_OUTOFMEMORY when the BSTR cannot be made. I need to check whether TBstr reports that failure, or whether a null name would reach GetIDsOfNames.

I rename TMailerObject to TLateBoundMailer, in a header renamed to match, because every call goes through a name lookup and Invoke. The fakes in the tests, TRunner, RunCommandLine, CreateMailer and main all need the new name. A test should pin down that a created mailer releases its reference exactly once. It should also check that a failed Create leaves out empty.